The ring solvers read the output wind file from line 22 of "jobfile_radar_fourier", but they only check that it is a usable name. Line 22 can therefore point at one of the run's own files. That includes the job file, either sum file, "diverfile", "indexnorm", "solution", or ring_solver13's listing, and also the same file under another spelling such as "./SUMFILE_aft_rt_auto_first". The run then destroys an input or overwrites its own results. Such a job should be refused with a clear line-22 error before anything is read or written, so earlier files stay intact. Separately, ring_solver24 should warn on stderr when its fit leaves levels out.

Today `read_job` trims line 22 into `r.output_file` and calls `check_output_name` on it, and nothing else looks at it. `ring_main` then reads the sum files through `wzero` and writes "diverfile", "indexnorm", "solution" and, for the sums13 build, the diagonal listing named by `AssemblySettings{}.diagonal_file`. If the wind file is any of those, the run either reads a file it is about to clobber or writes its result over another of its outputs. The xyz and leg solvers need the same guard, so I'll use the shared `variational::RunFiles` and `refuse_run_file_as_output` helpers rather than writing a ring-only check.

The comparison cannot be string equality. A user can write "./SUMFILE_aft_rt_auto_first", a path through "..", a symlinked folder, or a hard link. `same_file` normalises absolute paths and, when both names exist, compares device and inode. A name that doesn't exist yet can only match by path, which is the right answer for an output that hasn't been written. I'll make a small `run_files(build, job_file)` that lists the inputs (the job file and the aft and fore sum files) and the outputs ("diverfile", plus `ring_solve_files()`'s indexnorm and solution). It adds the diagonal listing only when `build.assembly` is sums13, so ring_solver24 doesn't refuse a name it never writes. The call goes right after `check_output_name`, still inside `read_job`. That is before any input except the job file is opened and before anything is written, and the error names the job file and line 22.

The warning needs the error stream, and `ring_main` currently takes only `std::ostream& out`. I'll change it to take `Io&`, keep a local `out` alias so the body reads the same, and pass `io` from `run_ring_solver`. After `wzero` builds the mask, and only for sums24, I'll compute `fit_reach(g, mask.index4)`. When `levels_left_out()` is true, I'll write `levels_left_out_warning(reach, build.program)` to `io.err`. It is only a warning: the run goes on to build the geometry and solve as before.

Edge cases: an empty line 22 is already handled by `check_output_name`. A wind file that shares a folder with the sum files but has a different name must still pass. Hard links to a sum file must be caught even though the path differs. The sums13 listing must be refused only by ring_solver13.

Tests should pin down a few things. A line 22 of "./SUMFILE_aft_rt_auto_first" must exit with status 2 and give exactly the "jobfile_radar_fourier, line 22: the output wind file ... is the run's input ..." line on stderr. stdout must lack "kmax2 = ", which shows the run stopped before the grid work. The refused run must also leave an earlier run's "diverfile", "indexnorm", "solution" and template byte-for-byte unchanged. Similar cases should cover each output name and the listing for the 13 build only. For the warning, I'll blank every sum except SUMDBZ on chosen levels of a sum file and check that ring_solver24 warns but still succeeds.